The main-window test bench is slow and repetitive. Every test that sends lines through the window's IRC client has to wait out the client's send pacing, even though these tests only check which lines go out, not how they are spaced. The bench also carries its own polling loop and its own file-reading code, both duplicating what other test helpers already do. I want faster tests with less duplicated code and the same behaviour.

Today WaitUntil runs a QElapsedTimer and loops on QTest::qWait(10) until done() holds or more than timeoutMs has passed. QTest::qWaitFor does the same job: it takes the predicate and the timeout and returns false when time runs out, so WaitUntil can become a thin wrapper with the same signature. The 8000 ms default stays, and callers need no change. The log() helper opens log/trafic.log by hand and returns an empty array on failure. Other test helpers are moving to shared ReadBytes and WriteBytes functions in file_bytes.h, so log() should call ReadBytes on dir.filePath("log/trafic.log"). I still need to check that ReadBytes also returns an empty QByteArray when the file is missing, since tests may rely on that.

The slowness comes from the window's IRC send queue pacing outgoing lines. Once the window exists, I set window->IRC->SendQueue().IntervalMs to 0. That keeps the order and content of the lines and drops only the delay between them. I set it in the bench, not per test, so no test forgets it. A test that does care about pacing would have to set its own interval again. Existing assertions on the traffic log and on sent lines should pass unchanged, now without waiting on the queue timer.